The link-kind enum, CommType, lives in the link layer, yet the application settings file and the connection dialog both need it. So the settings code has to include a link header just to name Rs232 or Tcp. The enum should sit in the shared base layer so settings, UI and link code all name it from one neutral place. Behaviour must stay exactly as it is.

CommType is declared in link/comm_type.h, and most users spell it link::CommType. That includes the params AppSettings struct, which pulls in the link header only for this two-value enum; the LinkSettings struct names it unqualified. In this file, TakeLinkChoice maps combo index 1 to Tcp and anything else to Rs232. Connect picks ConnectTcp when the type is Tcp. The baud-rate change handler reopens the port only for Rs232, because over TCP there is no local port. The fix is to move the header to base/comm_type.h and put the enum in namespace base. I prefer this to keeping a link::CommType alias, which would leave params still reaching into link.

I keep the enumerator names and the two values, so the COMM TYPE 0/1 mapping in the ini reader and the combo index mapping stay as they are. Every qualified use needs renaming. That covers this dialog code, the quit handler's FlushSerial check, LinkControl::UseTransport and its callers, SerialTransport::Type, and the test fixtures. Unqualified CommType inside namespace link, and probably ByteTransport's virtual Type signature, also need a look. The existing tests should keep passing: the LinkSettings default of Rs232, and the settings-file round trip reading COMM TYPE = 1 as Tcp.